The leading-integer parser used for version-number parsing is hidden in an anonymous namespace, so it can't be called or unit-tested on its own. Make it part of the header's public interface, documented with atoi-like semantics and clamping, so tests can pin down its edge cases directly.

Right now readLeadingInt lives in the anonymous namespace. It skips whitespace, then reads what atoi would read, clamping the result to the int range instead of overflowing. parseVersionNumber calls it for each of the four dot-separated parts. Because its linkage is internal, the only way to exercise it is indirectly through parseVersionNumber. That path hides cases like overflow, since any value past int range gets clamped before it is multiplied into the version arithmetic.

I'll move the function out of the anonymous namespace, rename it parseLeadingInt, and declare it in the header next to the parseVersionNumber documentation. The anonymous namespace will reopen right after it, so escaped and the other helpers stay internal. The only call site is inside parseVersionNumber and it just needs the new name. Tests should cover leading blanks, a leading + or -, no digits (returns 0), trailing junk, and values beyond the 32-bit limits clamping to min and max.